A player who hand-edits "profiles.dat" can set a vector's growth step to a huge value, such as 70,000,000 or 2^31-1, while leaving the arrays exactly full. The file loads. But the first achievement grant then has to grow one array, and the game can stall, or write a save so large that the next start refuses to read it and sets it aside. Growth should stay sensible whatever step the file gives. Saves should never produce a file the game cannot load again, and the file's own step should still be written back unchanged.

A profile's lists are saved as Java-style vectors. Each one carries its stored elements, a count and a capacityIncrement read straight from the file. When a full vector grows, it probably takes that increment as given. A step of 70,000,000 or 2^31-1 then means allocating, and later serialising, tens of millions of slots or more. The result is either a freeze during the grant or a "profiles.dat" larger than SavedFile::MAX_FILE_BYTES. A load refuses a file that large, so the player's profiles would end up set aside rather than read.

The fix has two layers. First, growth has to be bounded: a step that would carry the vector past SavedVector::MAX_CAPACITY falls back to the default doubling, held at that limit. An empty array grows to at least one slot. The increment itself is kept exactly as read, so the file round-trips. I bound the step at growth time rather than rejecting or rewriting it on load, because the file is otherwise valid and the player's data should survive untouched. A static_assert pins the arithmetic: sixteen vectors at the limit still fit comfortably under MAX_FILE_BYTES. Second, as a backstop, SavedFile::save refuses to write anything over that size, reporting the failure instead of leaving behind a file that cannot be read back.

This test drives the whole path end to end. For each of the two huge steps, it builds a profile named "Pip" whose every list is rebuilt with that step and exactly full. It writes that profile as "profiles.dat" and makes it the default profile. A hang here would stall the whole suite, so the load and the grant each run in a forked child with a time bound: one second for the load and ten for setAchSinsComplete(D::SLOTH). That requires the fork-and-wait helpers, which live in another test file today, to move into a shared support header, with a wait that gives up after a timeout.

After the grant, the test pins several things. The file must be below MAX_FILE_BYTES and within 64 bytes of the original, which shows the grown vector took the default growth. Reading it back must give one profile whose achSins holds only SLOTH, has capacity 1 (the empty array grown by one) and keeps the huge step as its increment. Finally, no "profiles.dat.bad.1" may appear, meaning the file was read rather than set aside.